Integer command words that take a number or a "lo-hi" range can produce undefined results. A value that comes out as NaN slips past the clamping and goes through a plain cast. Integer and float parsing also carry separate copies of the same range-drawing logic. NaN should yield 0, and both parsers should share one range rule so they cannot drift apart.

Today ParseIntOrRange draws a unit value with DrawUnit and looks for a dash. It converts each piece with ToFloat, clamps it with a file-local SaturatedInt, interpolates lo + u * (hi - lo) and clamps again. That SaturatedInt truncates and compares against the int32 limits. A NaN fails both comparisons and reaches static_cast, which is undefined. ParseFloatOrRange repeats the same dash split and interpolation with ToFloat alone. I'm moving SaturatedInt next to ToFloat as a shared, declared function. It gets an explicit NaN check returning 0, and a direct cast for in-range values, since the cast already truncates toward zero, so std::trunc can go. The cmath and limits includes leave this file. Both parsers then go through one common number-or-range helper that takes the per-piece converter. That is better than patching NaN into two copies, and I need to check that the helper keeps the same draw-then-split behaviour.

Edge cases a test should pin down: NaN gives 0. Values at or beyond either int32 end take that end. Fractional values truncate toward zero, including negatives. A single number and a "lo-hi" range both work for ints and floats. Leading-minus text still needs a look with a dash-based split.